The low-level OS wrapper file has grown repetitive and hard to review. Nearly every call repeats the same lambda boilerplate around `made`. `read_link` duplicates the buffer handling that attribute reads already share, and that shared helper always sizes its buffer to the attribute-value limit, even when it lists names. The install-lock code is split across small helpers that must be re-initialised on every try. The file should become shorter and easier to check by eye, while every wrapper keeps the errors it reports today, since the output layer's failure tests depend on exactly those errors.

Today most wrappers in `os` read the same way: `made(call::x, name, [&] { return ::something(...) == 0; })`. Only the call tag, the name and the success expression differ. `fetch` resizes the string to `XATTR_SIZE_MAX`, lets the getter fill it and trims it to the returned size, or to zero with `errno`. `read_link` does the same steps by hand with `PATH_MAX`, and adds one rule: a link that fills the whole buffer may have been cut, so it reports `ENAMETOOLONG`. `list_attributes` goes through `fetch` with the value limit, even though a list of names has its own limit, `XATTR_LIST_MAX`.

I give `fetch` a `most` argument so each caller states its own bound. Then `read_link` can call it with `PATH_MAX` and keep only its own rule on top: no error and a size equal to `PATH_MAX` becomes `ENAMETOOLONG`, and any other result passes through unchanged. `list_attributes` passes `XATTR_LIST_MAX` and `get_attribute` passes `XATTR_SIZE_MAX`. For the repeated wrappers I add a local `SUITE_MADE(what, name, ...)` macro that expands to the `made` call with a lambda returning the expression. I use a macro rather than another helper because the variable part is an expression over local arguments. A function would still need the lambda written out at every call site, and that lambda is exactly the noise I want gone. The variadic tail lets expressions with commas outside any parentheses go through unescaped.

`link` is the one case that needs care. It currently goes through `hook` with an explicit fallback: if linking through `/proc/self/fd` fails with anything but `ENOENT`, that errno is returned; otherwise it retries with `AT_EMPTY_PATH`. Written as one short-circuit expression, the first `linkat` succeeding or (`errno == ENOENT` and the second succeeding), `made` returns `errno` on failure. That is the first call's errno when the fallback is skipped, and the second's when it runs, which matches today's results. The `/proc` path string is now built before the hook runs, which costs nothing. `rename` keeps its own `hook` call because it passes flags, and the readers keep theirs because they pass an output string.

For the lock, `install_lock` and `is_install_lock` collapse into `try_install_lock`, which clears the `flock`, fills the type, start and length, and issues the given `fcntl` command. Dropping `l_whence = SEEK_SET` is fine because zero-initialisation already gives that value. The pause becomes a `constexpr timespec`, and the sleep moves into the loop's step, so it still runs after each failed try, including the last, exactly as now. The holder test now checks `l_pid`, start and length but no longer `l_type == F_WRLCK`. Only a lock with the same pid marker on exactly that one byte is waited for, whatever its type. I want to check that this narrowing matches how the byte is really taken elsewhere. `read_at` only gets its comment moved and its ternary flipped to the `taken < 0 ? errno : 0` form used by its neighbours.

Alongside this, other files get long lines broken up. The output layer now removes the old hidden file only after a `stat` has shown it is the old file, and its test must count a failed `stat .out.tmp-` as leaving the name behind, the same as a failed unlink.

The tests should pin down that every injected failure still surfaces with the same errno through each rewritten wrapper. They should also cover a link target of exactly `PATH_MAX` bytes yielding `ENAMETOOLONG`, and the `link` fallback both when `/proc` is missing and when the first call fails for another reason. Finally, the lock should give up at once on a foreign whole-file lock but wait on its own byte.